The packaging tests check two properties of the built archive: its library needs only the C and C++ runtime at run time, and its model description's ModelStructure agrees with its variables. Both checks are written out in full inside the Pendra_Mass package test, and file-reading helpers are copied across test files. So the checks cannot run against any other unit's archive without copying them again. I want the same checks available to any built FMU, with the fixture able to target a different archive when it is compiled. Pendra_Mass must keep exactly its current coverage.

Today the package test file does three things by itself. It defines its own readText. It has ModelStructureListsOutputsDerivativesAndInitialUnknowns, which walks description().variables to rebuild the outputs, derivatives and initial unknowns and compare them with d.outputs, d.derivatives and d.initialUnknowns. It also has LibraryNeedsOnlyTheSystemRuntime, which runs /usr/bin/readelf -d on opened().libraryPath and compares every NEEDED entry against a fixed set of allowed system libraries. The oscillator test file carries an identical readText. The fixture opens a hard-coded fmu/Pendra_Mass.fmu. None of this logic is specific to Pendra_Mass, but it can only be reused by copying it.

I will move all three pieces into the fixture. It already owns runProgram and TempFolder, which the readelf check depends on. readText goes there with a declaration in the header. expectOnlySystemRuntime takes the library path, and expectConsistentModelStructure takes an FmuDescription. Both use gtest EXPECT/ASSERT macros directly, so the two TESTs here shrink to one call each and still report failures against the same test names. I considered a typed or parameterized test suite instead. Free check functions are simpler and let each unit's test file decide which tests it wants. The archive name becomes a TVX_TEST_FMU macro that defaults to "Pendra_Mass", so this suite builds and behaves as it does now. The fatal-open message loses its "test_fmu_package:" prefix, because the fixture may now serve other binaries.

The checks themselves must not change, and a few details need care. For the model structure, I will fold the initial-unknowns loop into the same pass that collects outputs and derivatives. The conditions stay the same: a computed output, any derivative, a computed state (slot kind 2 in bits 24 to 27 of the value reference), or a calculatedParameter. The order stays ascending because indices are pushed in variable order. For each derivative, the state it points to, at derivative minus 1, still has to be a state in the same low 24-bit slot and be named der(state). In the readelf check, ASSERT_NE inside a void helper only returns from the helper, which is fine because nothing follows that depends on it. The sanitizer exemption for libasan and libubsan, under TVX_SANITIZED_BUILD, must move with the check, and so must EXPECT_GT(needed, 0), so a library with no NEEDED entries still fails.

The fixture source needs <fstream>, <set> and <sstream>. The header needs the three declarations. The oscillator test drops its local readText and uses the fixture's. Both test files should probably be checked for includes that are now unused. The header comment should say the archive can be chosen with TVX_TEST_FMU. The description reader is also gaining unit fields, but this file does not use them yet.

As for testing, the Pendra_Mass suite has to pass exactly as before. That proves the moved checks are faithful, because the archive did not change. It is worth reading the header comments against the helper bodies to make sure the documented rules match the code. When another unit's test binary is built with a different TVX_TEST_FMU, it should open that archive and run the same two checks against it.